The block file tests are not in the shape the project's clang-format configuration produces. Running the formatter over them rewraps the hand-aligned case tables and leaves other lines that don't match its output. Formatting checks then flag these files, or contributors get large unrelated reflows in their changes. The test sources, including this one and its sibling test files, should pass the formatter cleanly. Tables whose column layout aids reading should keep that layout, and every test should behave exactly as before.

Right now this file has lines the formatter would rewrite. The ReadsValuesLeniently table is a Case array laid out one case per line, with long strings that are easy to scan. A formatting pass would reflow it. The non-cp932 name check puts two adjacent string literals, "A\x85\x80" and "B\r\n", on one line. Probably they are split so that the hex escape does not run into the B. The formatter wants such adjacent literals on separate lines. The std::filesystem::permissions call in the read-only folder test is wrapped with a hanging indent that clang-format does not produce.

I want the tables to stay readable, so I fence the Case array with clang-format off and on comments rather than let it reflow. For the adjacent literals I accept the formatter's output, one literal per line, because the split itself is what matters. The same goes for the permissions call: I let it put the path on its own line and pack the perms flags. Fencing those too would keep skipped regions that protect nothing. None of this changes a token. The literal concatenation and the flag set stay identical.

The sibling tests get the same treatment: fences around the picker, params and cp932 tables, and the formatter's wrapping elsewhere. The check is that every test passes unchanged and that running clang-format over the files leaves them byte-for-byte the same.